The simulator now limits motor torque and tyre grip, but the native benchmarks don't measure what those limits cost per step. We want a benchmark of the open-space drive step with the limits on and off, across the usual obstacle counts. That way the overhead of the new drive model is visible and can be compared as a ratio.

The benchmark file already times the step in several variants, such as BM_TickImperfections with its segmentsAndImperfect argument set. Nothing times the step with SimWorld's drive limits engaged. I want a paired benchmark over 4, 40 and 400 segments, with a second argument that is 0 for unlimited and 1 for limited. Then bench/native/ratios.py can print the ratio of the two. The limited case sets world.driveLimits to 40 rad/s² and grip 0.7. Those values fall inside the accepted ranges, since the config checks demand more than 0 and at most 10 for grip. The case drives robotMoving at 1 m/s through the existing stepFrom helper, so it measures the same path as the other step benchmarks.

One subtlety is the starting state. If the body starts at rest, the first steps spend their time accelerating against the torque limit and the friction circle. That isn't representative of a run. So in the limited case I seed world.bodyVelocity to 1 m/s along x, matching the commanded speed. I leave the unlimited case untouched so it stays the baseline. I'm relying on stepFrom carrying the body velocity from step to step, as the comment claims. That still needs a check against the helper.